The main form breaks when the settings file sets a larger font size. The salesperson label keeps its old font and size. The save and exit captions get clipped in their fixed 35×35 buttons. The salesperson box can overlap its label, and the bands do not grow to hold taller controls. At the designed font everything must sit exactly where it does today.

Separately, a window opened at its designed position can land partly off the screen, or on a different monitor from the host that owns it. In that case it should move wholly onto the owner's screen. A position the settings file gives must still be honoured exactly.

Today the tool buttons and the salesperson combo box get fixed geometries when they are created: tbok at 0,2 and tbexit at 35,2, both 35 square, and RYMC at 224,7,121,21. Label3 is created with a copy of windowFont(), taken at that moment, so it never follows a later change to the window's font. makeLabel calls adjustSize once and never again. layoutBands then stacks the bands at heights it knows in advance. So when the settings file applies a font size to the window, Label3 stays small, the captions overflow their buttons, and nothing moves out of the way.

My plan is to let the labels and controls that take the window's font inherit it instead of copying it. makeLabel takes an optional font: Label1 keeps its own songtiFont(9), and Label3 gets none. The label becomes a small QLabel subclass that calls adjustSize again on every FontChange, so its size always matches its sizeHint.

For the buttons I give TFlatSpeedButton a real sizeHint built from the glyph, the spacing and the caption. layoutBands takes the larger hint of the two buttons and turns it into a button size, places the buttons side by side from kToolButtonTop, and derives the toolbar height from that size. RYMC is placed just right of Label3's right edge, with a height from its font metrics, and the filter band's height follows from that box. Both heights go into qadj::window::layoutBands. The small helpers (toolButtonSize, salespersonBoxRect, toolBarHeight, filterHeight) must give back exactly 35×35 at 0,2, 224,7,121,21, and the old band heights at the designed font. I prefer this to scaling the old constants by a font ratio, because a ratio would not guarantee that a caption fits.

layoutBands has to run again when the font changes, so Tmain gets a changeEvent override. That override can fire while the constructor is still setting fonts, before the controls exist. I guard it on tbexit being non-null, since that is the last control the toolbar creates.

For placement, ShowModal records whether the window is still at kDesignedPos. If so, placeOnOwnersScreen asks ownerScreen for the screen holding the owner, falling back to the cursor and then the primary screen, and moves the frame to fit within that screen's available geometry. Before the window is shown there is no real frame, so I use pos() with the settings' width and height. Once the window manager has added its decoration the frame is larger, so I repeat the step on the first WindowActivate and then clear atDesignedPlace_, so the user's later moves are never undone. A position that came from the settings file is left alone even if it is off screen, as the settings demand. fitOnScreen still needs a look for frames larger than the screen, and for tiny sizes such as a 5×20 setting.

Tests should pin down the following. At font size 16, Label3 is 16 point and sized to its hint, while Label1 stays at 9. RYMC starts right of Label3 and stays inside Panel2. Each button is wide enough for its caption and tall enough for the glyph plus text, and fits inside the toolbar. tbexit abuts tbok, and Bevel1 and Panel3 follow the grown bands. Going back to size 8 restores the designed rectangles exactly. A real-input run should check that the window lies wholly on the host's screen, and that a settings file with degenerate sizes still shows a window that can be closed.